Several places read a session variable that may hold either a number or text, such as CHNUM, DRAWER or the company ID. Each keeps its own copy of the conversion logic. I want one shared way to read such a variable as text, so every caller agrees on the result.

The session-state helpers only read variables that are purely text (TextVar) or purely logical (SwitchVar). So the work-area-state code keeps a private NameVar, which turns a number into trimmed digits and otherwise returns the string. CompanyCode in the company code does the same for ID. That code is moving into the tables namespace, and keeping two copies there makes no sense. I'll add the shared reader next to TextVar. It needs the runtime number and text headers for Str and AllTrim. When the variable holds a number it returns AllTrim(Str(number)). Otherwise it falls back to TextVar instead of repeating the IsString check, so a missing variable or one of another type probably gives an empty string, as NameVar did.

The text branch does not trim. CompanyCode therefore wraps the call in AllTrim itself, and HasSemaphores gets CHNUM unchanged. A test should check four cases: a number comes back as digits with no blanks, a string comes back as it is, a missing name gives an empty string, and a logical value gives an empty string.